The process entry point can only serve a handler type it default-constructs itself, so a caller can't hand it a handler it already built and configured. I want the entry point to serve an existing handler, while still ignoring a lost browser's broken pipe instead of dying from the signal.

Today extensionMain is a template in the header. It takes a Handler type, ignores SIGPIPE, default-constructs a const Handler, and runs serveMessages on standard input and output. That ties the entry point to types that can be built with no arguments. It also pulls signal.h and unistd.h into every file that includes the header. Adding constructor arguments to the template would only push the same limit elsewhere. The handler is already used through the NSExtensionRequestHandling reference that serveMessages takes, so extensionMain can take that same reference and become an ordinary function.

I'll move the body into the host loop source next to serveMessages, along with the two includes. The SIGPIPE ignore stays, so a vanished peer still ends the loop through a failed write. Every call site that wrote extensionMain<SomeHandler>() probably needs to construct its handler and pass it in, and those callers still need a look. A test should check that writing to a closed pipe makes extensionMain return instead of killing the process.